When the video window is made narrow, the status bar's six read-outs (frame counter, time, file name, cursor position, colour value, zoom) cannot shrink below their fixed widths, so the window can't get smaller or text gets clipped arbitrarily. The less essential read-outs — file name, cursor and colour — should give up space first, while frame, time and zoom always show their full text.

TQORVideo builds six plain QLabels in m_statusBar from the texts and widths tables, giving each setMinimumWidth(widths[i]) and a StyledPanel frame. Panel 2, the file name, gets stretch 1. Because each minimum width is hard, the bar has no sense of which panels matter, so nothing can shrink gracefully when the window narrows. I want a small status-panel widget that takes the text, a preferred width and a room policy: either it keeps its full text or it may shrink (probably eliding). That keeps the frame setup and size policy in one place instead of repeating QLabel tweaks in the loop.

I'm adding a parallel rooms table next to texts and widths, with frame, time and zoom keeping their text and file name, cursor and RGB shrinking. The stretch factor on index 2 stays. m_panels probably needs its type changed in the header, and any setText callers need to keep working, so the new widget should likely derive from QLabel. A test should narrow the window and check that the three kept panels never drop below their text width while the shrinking ones do.